App-wide boolean settings are read in several different ways across the codebase. Some places call the full prefs lookup inline, and some files define their own local `appSetting` wrapper. Reading an app-level flag should look the same everywhere, so call sites stay short and consistent, and so the lookup can change in one place.

In `Dummy::connect`, the restore decision spells out `prefs().boolForKey(orvane::prefsKey(PrefKey::disableAutoConfig))` inline. The neighbouring per-dummy reads go through `prefsBool` and `prefsInteger`. Other files do the same thing in their own ways: the stream window code, the PiP submenu, the update channel check, and the sleep and lock handlers. The resolution slider code and the keyboard code each carry a private `appSetting` helper. I want one shared `appPrefsBool(PrefKey)` for app-global flags, not more file-local copies. It has to stay distinct from the member `prefsBool`, which reads the dummy's own per-display keys. Mixing the two up would quietly read the wrong key.

Here the change is a straight substitution, so the restore logic must keep its exact shape: restore is true only when the dummy was never connected or its aspect flip has changed, and auto-config is not disabled. The helper probably needs declaring in a common header. The local `appSetting` definitions then go away. A test could toggle `disableAutoConfig` on a never-connected dummy and check that no layout snapshot is taken.